When a conversion is stopped partway, the part already written should be kept in place of the first output, and the status should say "Stopped:". Today, when a picture group is cut from a mark, the stop cuts the wrong place. Its buffers are stamped from the mark on, while the sound group's buffers are stamped from zero. The saved file can then be cut short or come out wrong.

Right now the group watch compares raw buffer PTS against progress->cut. It also stores segment->stop as it comes. That only works if every group stamps time from zero. A picture group cut from a mark carries timestamps offset by its segment start, while sound starts at zero. One cut value therefore means different moments in different groups, and the stop drops or trims the wrong data. The fix is to keep each group's time-format segment in the watch and turn PTS, buffer end and the segment stop into running time. Running time is the clock all groups share. I'd rather do that than special-case the mark offset, because the segment already holds what the conversion needs.

Before any segment arrives I fall back to the raw time. A negative running time keeps its sign. CutSound still works in buffer time, so its cut point has to be mapped back as pts plus (cut minus start). The keyboard-flow test should check that the status begins with "Stopped:". It should also check, with ffprobe, that the kept file lasts more than 2.5 seconds.